An incremental save of a large scene reads the save file from disk more often than it needs to. The old file is read once to verify its stored checksum, and the newly written file is read again to compute its own checksum. With many images this makes saving slow. Saving should get by with less reading, and the stored checksum must still always match the file's bytes after any full or incremental save.

Today the writer gets the old file's checksum through the loader's `readHeader`, which reads the old file from the checksum start to its end. After writing, `computeChecksum(from, &checksum)` probably reads the new file back from the point after the checksum field. For an incremental save most of the file is image blocks that stay where they are. Those bytes get read twice: once to check the old file and once to hash the new one. I want a single running MD5 in the writer. It is seeded with the serialized scene fields, which I build once up front and then write raw into the header. The hash is fed by whatever the writer writes. The kept blocks are hashed in the same pass that computes the old checksum, up to the end of the blocks that will stay put. I only do that when the old checksum starts at or before `HeaderEnd`, the first image record begins at `HeaderEnd`, and compaction would leave every kept block in place. The item records and the index are small, so I hash them from the file after they are written.

There are edge cases. Compaction may move blocks, or the save may fall back to full mode. The file may also be shorter than the range I expected to hash; then I set the hashed end to -1. In all these cases the hashed end won't match the real kept end. I reset the hash, feed it the scene fields again, and rehash `[HeaderEnd, keptEnd)` from the file. The test helper should check after every save that the stored checksum equals the MD5 of the file's bytes from offset 108 on.